Several test files that drive the kyte-practice binary each carry their own private copy of the same two helpers. One starts the program and collects its exit code and stderr. The other runs pdftotext on a produced PDF. The copies have already started to differ: one strips spaces from the PDF text and another does not. Any fix to the timeout or the way output is captured has to be made in every copy. The tests should share one helper for running the program and one for extracting PDF text, and each test should do its own post-processing.

Right now this test file defines an anonymous-namespace Run struct holding code and err. It also has a kyte() function that starts KYTE_BIN with QProcess, waits up to 60000 ms, calls qFatal if the process doesn't finish, and returns the exit code and decoded stderr. Its pdfText() runs "pdftotext -layout path -" with a 30000 ms wait and returns stdout. The archive test file has a near-identical copy, except its pdfText() also removes every space from the result. That small divergence is the reason to stop copy-pasting. These helpers will drift, and a reader can't tell whether a difference is deliberate.

I'll move both helpers into a shared header, reportrun.h, which both test files include. The struct and function get names that don't collide with local ones, ReportRun and runReport, and pdfText stays pdfText. I'm not folding the space stripping into the shared pdfText. This file counts exact time strings such as lap times with lapText.count(t) == 1, and those may depend on layout spacing. The archive tests only do case-insensitive contains checks, where collapsing spaces helps. So the shared pdfText returns the raw text, and the archive test calls .remove(u' ') itself at its one call site. That keeps the archive behaviour the same. A flag parameter would work too, but a trailing call is clearer and costs nothing.

The archive file no longer needs its QProcess include, because the process handling moves into the header. In this file I'm not touching the other includes, since the count() helper and the rest may still need them. I'll check that before pruning anything. The shared header must keep the same timeouts, the qFatal on hang, and stdout/stderr decoding as UTF-8, so that no test changes behaviour. The KYTE_BIN define also has to reach whatever builds against the header. I still need to look at the build files to confirm both test targets get it.

Tests pin this down through the existing assertions. Each lap time must appear exactly once in the laps PDF and in the results CSV, each run end once in the clap PDF, and the archive's contains and warning checks stay as they are. If they pass unchanged, the refactor kept behaviour.